The interruption test for writes is skipped entirely when the program runs wrapped under Wine. As a result, the Windows build is never checked for closing the adapter and reporting what the flash holds after an interruption. Some interruptions do reach the wrapped program: a SIGINT sent once the program is producing output arrives as Ctrl-C. Those cases should run under Wine too and expect the exit status that such a Ctrl-C produces. Cases that Wine absorbs itself can still be left out. The header comment should stop claiming that signal coverage is POSIX-only.

Right now InterruptedWriteClosesTheAdapterAndSaysWhatTheFlashHolds calls GTEST_SKIP whenever programIsWrapped() is true, on the grounds that POSIX signals don't reach the wrapped program. That is too broad. Wine delivers SIGINT to the Windows program as Ctrl-C, and the program then ends with STATUS_CONTROL_C_EXIT. Other signals such as SIGHUP are handled by Wine itself. So is a SIGINT sent before the program has started, which is probably what an empty whenOutputShows means here, since the signal then goes out before any output is awaited. The test could be exercising the Windows interruption path for the SIGINT cases, and it isn't.

I'll drop the whole-test skip and filter per case instead. A small predicate, reachesWrappedProgram, is true only for SIGINT with a non-empty whenOutputShows. In the loop, when the program is wrapped and the case doesn't qualify, I continue. Splitting into a separate test isn't worth it: the cases share all the setup and the message checks. The status assertion also has to branch. A wrapped program isn't killed by the signal, so result.signal won't match. It exits normally, and a POSIX parent sees only the low byte of STATUS_CONTROL_C_EXIT, which is 0x3A. I'll name that constant and put the explanation beside it.

The rest of each case stays shared and unchanged: signalSent, and the message about the flash being incomplete or unchanged. These now also pin down that the Windows program prints the same interruption report. If the wrapped output differs, for example in line endings, that will surface as a failure worth looking at. The file header comment needs updating so it no longer claims the interruption cases are POSIX-only.